The template maker never produces a set operation with thousands of plain constant arms and no conditions. On the server the planner's memory grows faster than the arm count for such queries. We want generated queries to cover that case, so the bound on a set operation's arms alone gets exercised.

Today Maker::query can return armsUnderConditions, which builds many arms under conditions that come near the cap. It never builds a query where only the arm count is large and every other count stays small. The comment I'm writing records what I'll rely on: some 370 MB of a server process at 2,000 arms and 790 MB at 3,000. So a generator is needed that depends on the arm bound alone to keep such a query from the server. I'll draw between 2,200 and 2,700 arms. One bracket level may hold 300 arms at most, so I split them into bracketed groups of 100 to 250, the last perhaps fewer, joined by UNION ALL. The first arm names the column v, and the whole thing is wrapped as a derived table u, selected as u.v.

Only the server needs this, so in query() I'll trigger it on draw 15 when m_server is set, declare it in the header, and extend the comment there. The query must stay acceptable up to the bound, so the token reader probably still needs a look. It should let "u (v)"-style derived column lists, or a word right after a closing bracket, pass without counting as a call. Tests should pin those readings and confirm that real calls are still refused.